Every coming event is looked up by name twice. The tokenizer hashes a word to learn whether it is a keyword. Then the parser hashes the same name again to find the rows it must try. Declared separators get the same second look-up, and so do identifiers that come from the source. Words and separators are the most frequent events, so this repeated hashing is wasted work on the hot path. The tokenizer should hand the parser the candidate rows along with the event. Parsing results must stay exactly as they are.

Today `keyword_event` returns only the first keyword event of a word, or 0. `candidate_rows` then takes a name and a top-of-nest state. It finds the name's `candidate_set`, short-cutting for the identifier name and falling back to `shared_candidates`, and then picks the row list for `top`. So the tokenizer and the parser each look up the same text. The set found for a name does not depend on `top`. That means the look-up can happen once, where the token is recognised, and only the per-top selection needs to stay with the parser.

I will split `candidate_rows` in two. `candidates_named` resolves a name to its set, and `rows_under` picks rows from a set for a given top. The keyword table will store a small entry, `keyword_entry`, holding the event and a pointer to the set, and `find_keyword` returns that entry. For declared separators I will add `separator_candidates`, indexed by event. It holds the set of the name as it is delivered, lowered when `separator_case_insensetive` is set, because the tokenizer lowers `pending_separator` before delivering it. The pointers go into `lookup.candidates`, so `index_candidates` must run before `index_keywords` and before the new separator pass. `build_lookup` has to be reordered for that. I also need to check that `name_table` does not move its values after it is built. Returning the lookup by value should probably keep node-based storage stable, but that still needs a look.

In the tokenizer, each delivery sets `tokenizer.candidates`. A keyword gets its entry's set, an identifier gets `identifier_candidates`, a separator gets the pending set, and end of text gets null. The parser side still needs updating to use the carried set, and to fall back to a look-up when it is null. The randomized test should check three things. A keyword's pointer must equal `candidates_named` for that name. `separator_candidates` must match the delivered, possibly lowered, name for declared separators and be null for other events. `rows_under(candidates_named(...))` must still agree with the linear scan, including for an undeclared name.